The test AppendedDuringUpdateIsVisitedInTheSameLoop assigns parent->onUpdate twice. The first lambda is overwritten at once and never runs, which makes the test confusing to read. Keep a single handler with the same coverage, so the test plainly states what it checks.

Right now the test sets parent->onUpdate to a lambda that adds an always-awake child only once, using an early return on child. It then sets onUpdate again to a second lambda that does the same with a mutable first flag and also adds a sleeper. The second assignment replaces the first, so the first lambda is dead. Its only use is the comment saying the child is awake by then and gets updated in this same loop. That comment is the useful part.

I'll delete the first assignment and move its comment onto the alwaysAwake line in the surviving lambda. I'm keeping the first-flag version because it also creates the sleeper, and the test needs both cases: a child appended during update with alwaysAwake set is visited in the same loop, and an ordinary new object stays asleep until the next cull. Behaviour doesn't change, so the assertions after UpdateObjects() should stay as they are.